Two test files each define their own small subclass of the fake test window, existing only to make the window hand out a caller-supplied spreadsheet (a real xlsx one, or a fake that fails after its first creation) instead of the built-in fake. The copies are identical and will spread as more export tests appear. The shared fake window should support plugging in a different spreadsheet directly, so tests can build a plain fake window and point it at whatever spreadsheet they need, with no per-file boilerplate.

Right now FakeWindow::spreadsheet() always returns its own fakeSpreadsheet member. Any test that wants output::PushButton13_Click to drive a different implementation has to subclass FakeWindow and override spreadsheet(). This file does that with a local WindowWithSpreadsheet holding a reference to a platform::XlsxSpreadsheet, and the spreadsheet export test file has the same class verbatim for FailsAfterFirstCreate. The duplication exists only because the fake offers no hook.

I'll give FakeWindow a public nullable pointer, spreadsheetOverride, defaulting to nullptr. spreadsheet() returns the pointed-to object when it is set and fakeSpreadsheet otherwise. A public member matches how tests already poke at window.results, so it is more natural than a constructor overload. A constructor taking a spreadsheet reference would be the other obvious choice, but every test that only uses the default fake would then have to think about two constructors. A pointer also lets a test set the override after construction. Since it defaults to null, existing tests keep getting fakeSpreadsheet unchanged. The pointer does not own the spreadsheet, so the spreadsheet must outlive the window. In these tests it is declared before the window on the stack, so it is destroyed after the window, which works.

Then both local WindowWithSpreadsheet classes go away. The three xlsx export tests (end-to-end, program fails, sheet full) and applicationCannotBeCreated each build a plain FakeWindow and set spreadsheetOverride to the address of their spreadsheet. The tests keep their assertions as they are. They pin down that export really reaches the override and not the fake, because they check output that only the real or failing spreadsheet produces.